The word trainer has no way to practise spelling. A learner wants a Spelling tab that says the current word aloud, hides its written form, and shows the meaning (native, falling back to English). The learner types the word, gets told right or wrong, and moves on. Each answer should count toward review scheduling, and the word should be said even when sound is switched off.

The main frame builds each tab's page lazily. It hands a context of callbacks to the page's constructor, and EnsurePage builds the page when its tab is first opened; the Progress page already works this way. A spelling page fits the same pattern. In buildPages I fill a context with callbacks: word gives CurrentWordText, or an empty string when there are no words. definition trims nativeMeanings from session().currentRecord() and falls back to englishMeanings. say calls the new SayCurrentWord, rate forwards to session().rateSpelling, and guarded and built are passed through. EnsurePage then needs a Spelling_TS branch.

The next callback is the subtle one. It restarts repetition, moves the session forward and beeps when it cannot move. It returns false at the set's end as well, so the page knows to stop. I keep this logic in the frame so the page stays free of session details. Elsewhere, the tab switch has to put the word view into quiz mode and restore root meanings and the phonetic line on leave. RefreshWordView and the F10 and 0 keys must say the word regardless of Sound_Chk. A test should pin down several things: the word is said on entry with sound off, and the word label is hidden. A right answer advances, while a wrong one shows the word first. The score text is checked. Review due dates come out as Easy for right and Again for wrong, the level is left untouched, and the word returns when the tab is left.